The file layer reports its failures as finished Chinese sentences. ReadWholeFile, ReadFilePrefix and WriteFileAtomically write those sentences into a string, with the path appended. That ties the low-level code to one language, one wording and one place for the path. Callers can only tell "too large" from "read-only" by searching the text, and the tests compare whole sentences. I want failures to come back as structured data: what went wrong, which path, the size limit where it applies, and any system reason. Wording can then be decided, and translated, where the message is shown.

Today SetFailure takes a std::string* and a ready-made sentence. ReadFilePrefix builds "文件不存在" or "文件不能读" from errno after stat. It builds a "不是普通文件" message for pipes, directories and devices, and appends SystemReason() in parentheses when a read fails. ReadWholeFile formats the limit as maxBytes >> 20 into "文件太大(超过… MiB)". It does this in two places: before reading, from the stat size, and after reading, when the prefix comes back one byte longer than the limit. WriteFileAtomically produces the read-only message. The tests here assert exact Chinese text, or search for a substring with find. Callers further up, such as the load-file reader, probably do the same.

I will replace the string with a small FileFailure value. It holds a FileProblem kind, the path, an optional system reason, and limitMiB for the too-large case. SetFailure fills all of it in one assignment. Each existing branch maps to one kind: Missing, Unreadable, NotRegularToRead, TooLarge and ReadOnly. Both TooLarge sites keep using maxBytes >> 20, so the limit stays in whole MiB. Keeping a plain string plus an error code would leave wording in the core. An enum alone would lose the path and the limit that the message needs, so I carry both. Anything that consumes these failures has to change with it. LoadFileRead probably gains a problem plus the nested FileFailure. The parsing, stage and auto-match texts move in the same direction and will need a look. Something on the display side then has to turn these values into text.

The tests should pin down fields, not sentences. At MaxInputFileBytes + 1, the result is TooLarge, limitMiB is 8, and the path matches. A fifo, a directory and /dev/zero each give NotRegularToRead. A 0444 file gives ReadOnly with its path, and its contents stay "kept".